Reading from files inside a packed archive should behave exactly like reading the same file loose on disk, and today I can't be sure it does at the end of a file. When a read asks for elements bigger than one byte and fewer bytes remain, the element count, the bytes delivered, the position and the end flag need to match a plain file for both stored and packed entries. Separately, a stray file named ".ZQA" in the current directory must never take over paths at a drive root. Games rely on both behaving predictably.

The archive layer is meant to be invisible: FileBackendOpen, FileBackendRead, FileBackendTell and FileBackendCheckEnd should give the same answers whether the file sits in a plain folder or inside an archive that stands in for that folder. The existing tests cover whole reads and path resolution. They don't check the awkward tail case, where the element size is more than a byte and the remaining length isn't a multiple of it. The stored path and the packed path probably each compute "elements available" on their own, so they are where a disagreement with the plain backend would show up.

I want the plain file to be the reference, so I won't hard-code what I think fread does. For each file I build three copies of the same data: a loose file under "plain", and entries in "stored/T.ZQA" and "packed/T.ZQA" written with ArchivePacking::Never and ArchivePacking::Always. I then run a script of reads against each. A trace function turns every step into text: the count returned, the bytes delivered, the position from FileBackendTell, and the end flag. Comparing traces as strings keeps a failure readable, and SCOPED_TRACE names the size and script.

The sizes 1, 3 and 10 and the four scripts cover these cases:
- an element bigger than the whole file;
- exact fits;
- a multi-element read that runs short;
- a read of 8-byte elements after the position has moved;
- later one-byte reads that must still pick up what is left.

The doc comment states the rule the plain backend should follow: a read that finds less than one element returns 0 and sets the end flag, yet a later read of smaller elements still gets the remaining bytes.

Equality alone could pass if all three backends were wrong in the same way. So for the one-byte packed file under script "4, 1, 1" I also spell out the trace I expect:
- the 4-byte read returns 0, the position stays at 0, and the end flag is -1;
- the next one-byte read delivers the byte, and the position becomes 1;
- the last read returns 0.

The flag stays -1 through all three steps. That pins down that a failed element read does not swallow the partial bytes, and that the end flag stays set until a seek rather than being cleared by a later successful read.

The drive-root case comes from how an archive is probably found: the folder name is taken and ".ZQA" is appended. A drive root has no folder name, so that naming would lead to ".ZQA", or "C:.ZQA", which resolves into the current directory. A file with exactly that name could then wrongly stand in for paths like "dir/y.txt". I want the rule to be that a root has no archive at all, not some special file name. The test writes an archive named ".ZQA" holding "x.txt", plus a real "dir/y.txt" reading "outside". It reads y.txt three ways: by absolute path, by the library's path form, and by the relative backslash path. All three must return the loose contents. FindOpenArchive("C:.ZQA") must return -1, which shows nothing was opened or cached under that name.

If either test fails, the fix belongs in the archive lookup and in the stored and packed read paths, and I still need to look at those. The tests rely on helpers the fixture already uses (WriteArchive, Pattern, root.write, ReadFile and ScratchDirectory::libraryForm), and they also call FileBackendOpen, FileBackendRead, FileBackendTell, FileBackendCheckEnd, FileBackendClose and FindOpenArchive directly.